Some test files use very generic helper names, such as a `Pair` alias for an id/variable pairing and a `kFixed` constant. These read poorly and can clash with identically named helpers in other test files, such as the spring-building `Pair(...)` in the secondary-physics tests. The helpers need names that say what they hold, without changing any test behaviour.

Right now the variable-controller test defines `Pair` as a typedef for `std::pair<s16, Var*>` inside an anonymous namespace. `GiveVars` takes an initializer list of these and copies each `first` and `second` into `m_aVars`. Elsewhere, the secondary-physics tests call a different `Pair(...)` that builds a spring. Two unrelated meanings of one short name make both files harder to read. If test sources are ever compiled together, the two anonymous-namespace names would probably collide. The same concern applies to `kFixed` there, which I'm renaming to spell out that it is a particle flag.

I'd rather give the alias a descriptive name, pairing an id with a `Var*`, than wrap it in a named namespace or drop it for a bare `std::pair`. A new name keeps call sites short and explains the shape. Only the typedef, the `GiveVars` parameter and the range-for variable mention it. Callers passing braced `{id, var}` lists are probably unaffected, because the element type comes from the parameter. Nothing new needs testing: the suite should still build and every existing case should pass unchanged.